The command-line sweep and compare tools misbehave in several ways. With --pitch 0.07 --max-stroke 7 the strokes drift in binary: the last one is 6.930000000000001, the 7 mm step is lost, and 2.03 prints as 2.0300000000000002. A MaxStroke in potelan.ini that cannot be used is dropped without a word. `sweep /dev/zero`, a folder or a huge file is read whole. `compare A.lin B.lin -o A.lin` overwrites the input. A CSV that fails to save (full disk, /dev/full) is reported as written and leaves an empty file behind. Each case should give exact decimal strokes or a clear message with the right exit status.

Today sweep builds each stroke as k times the pitch in doubles and stops when the product passes the maximum. Binary rounding makes 100 × 0.07 land just over 7, so the loop misses the final step and intermediate values print with float noise. The axle is moved by that same noisy product. I want to hold the pitch as a whole number of units of its own last decimal: 0.07 becomes 7 units of 10^-2. Then stroke k is the exact decimal k × units, written as text and turned into a double once. I am capping the pitch at six decimals, so 0.0000001 is bad usage and 0.123456 is accepted. An obvious alternative is an epsilon on the loop bound, or rounding on output. I reject it because 2.03 would still differ from the decimal a person typed, and the axle would still move by a non-decimal amount.

The settings reader skips a bad MaxStroke silently. A user then gets a sweep with stroke 0 alone and no explanation. ReadSettings should fill a report that names each ignored value with its line, plus any read error. The CLI then prints those entries and "MaxStroke N is used" on stderr and carries on. It should stay silent when the file is clean or when --max-stroke is given. A settings path that is a folder is one more case: compare should still succeed, say "not a regular file", and use 150.

ReadTextLines currently calls readAll on whatever it opens. I check the file's type and size before opening, because opening a pipe would block and a device never ends. Reading is then bounded at one byte beyond kMaxTextFileBytes, in case the file grows between the check and the read. Both link files and settings go through this path.

For compare I compare file identity, not path strings, so that ./A.lin, a ../dir/B.lin spelling, a symbolic link and a hard link are all caught. The refusal is exit 2, names the path, and says nothing was written. On saving, QSaveFile's write accepts everything into its buffer, so the size check passes and the failure only shows later. That is probably at commit, and the outcome is currently reported as written. WriteFileAtomically should report "\"path\" was not saved: reason" at every failure point, and the CLI should map that to exit 2. A character device like /dev/full must be written directly, never renamed over, or a regular file would replace the device node. Other non-regular targets are refused.

The help text needs updating too: the decimal strokes, the six-decimal limit, the output never being an input, the 1 MiB regular-file rule, the kept previous CSV, and the new exit-2 case.

Tests should pin down several things. For pitches such as 0.07, 0.1, 0.3, .25, 2.5e-1 and 7, check the step count, each JSON stroke equal to strtod of the expected decimal text, AxleY equal to axle0 minus that stroke, and the CSV first column matching the text exactly. A pitch of 1e300 gives one step. The settings messages need checking with line numbers and the value used. /dev/zero, a folder and an oversized file must each give exit 2 with no stdout and the path named. Every output spelling of an input must leave both inputs byte-identical. Finally, /dev/full must stay a character device, a full filesystem fixture must keep the previous CSV intact, and that fixture skips when it cannot mount.